Before the login window appears, the client maps libraries it does not need. Loading the tray icons with format guessing pulls in every image plugin on the system. Sound support comes in at startup rather than with the first notice that has a sound file. I want the login window to map only what the settings need, with the tray still showing the real icon pictures.

Today Tmain::loadIcon builds a QPixmap straight from the resource path. Qt has to work out the format, so it probably asks each installed image plugin about the data, and gif, ico and the rest get mapped before login. The icons are known PNGs. So I'll read them with a QImageReader fixed to "png" and auto-detection turned off, and keep the drawn dot-and-arcs figure as the fallback when the read fails. Dropping the resources or converting them would be worse, because the tray should keep showing the real art. The startup test then checks /proc maps for the plugins that must not load.

The risk is that a forced reader silently fails, so the tray shows the drawn figure and nobody notices. So this test steps Timer_tpTimer four times. At each step it compares the tray icon's pixmap with the resource PNG, both converted to premultiplied ARGB32. It also pins the name sequence BIG, SMAIL, BIG, NORMAL.